The write journal's capacity now counts players, not writes. So with a thousand single-player writes the cap works, but a journal of many small writes is cut by player count alone. We want both to bound it: at most Capacity writes and a separate, larger cap on players, trimming to the newest writes and always keeping the newest.

Right now append keeps m_knownWrites as a weight, the sum of players over all writes. It trims when that weight goes past Capacity plus a tenth, and it keeps the newest writes whose players total at most Capacity. So Capacity (1000) really limits players. A journal of single-player writes holds 1000 writes, but one with multi-player writes holds far fewer writes, and the header comment's "Capacity" reads as a count of writes. I want two separate limits. m_knownWrites becomes a real count of writes, and a new m_knownPlayers with PlayerCapacity (5000) bounds players. Either one going past its cap plus a tenth starts a trim.

The trim loop goes into a helper, newestOf. It walks back from the last write while the kept count is under Capacity and adding the next player total stays within PlayerCapacity. It always keeps the newest write, even when that one write has more than PlayerCapacity players. After the rewrite, both counters are taken again from the kept list, and reading the file also sets both. The header comment needs updating to match. Tests should check that many small writes trim at the write limit, that large writes trim at the player limit, and that a single huge newest write survives.